Keeping a committed page image for write-behind currently requires every caller to already hold the page cache lock, which is easy to get wrong. The routine should guard the cache itself, so callers can keep committed images without managing that lock.

Right now KeepCommitted is annotated REQUIRES(cache_.Lock()), so the caller must hold the cache mutex before it allocates b->Committed and copies the page. I want the function to lock cache_ internally with a MutexLock at its top and drop the annotation. RestoreCommitted keeps its requirement. If the mutex is not reentrant, any caller that still holds cache_ when it calls KeepCommitted would deadlock. I still need to check each call site and release the lock there before the call. The out-of-memory return now happens while the lock is held, and the scoped lock releases it on that path.

While I'm in this area, Compact and CutFreeTail repeat the same steps: switch write-behind off, run the work under journal_.Lock(), then put WriteBehind back. I'll move that into a small template in an anonymous namespace that takes the run as a lambda. Behaviour stays the same. An error from SetWriteBehind(false) still returns early, and the flag is restored by plain assignment. A test should call KeepCommitted without holding the cache lock and get no lock violation or deadlock. It should also check that Compact and CutFreeTail restore WriteBehind afterwards.